On the camera screen, when the camera reports a failure and later becomes ready again, the screen should come back complete. The preview should show again, the shutter and close buttons should be visible and at their usual place, and taking a picture should still work. This should hold after repeated failures too. Otherwise a member's photo cannot be taken after a brief disconnection.

Today the camera screen hides the preview on a failure and shows the camera's message, for example "Telecamera scollegata". What happens when the same camera then emits ready is not pinned by any test. The concern is that the recovery path may restore the preview but leave the controls hidden or out of place. It may also handle only the first recovery and not later ones. I want the ready path to rebuild the same state the screen has on first open. That means the preview is shown, the shutter and close buttons are visible, and the shutter sits 20 plus 80 above the window bottom. I will probably need to check whether the failure handling hides or reparents those buttons, and whether ready undoes that.

The test opens the screen with a factory that keeps a pointer to the FakeCamera it makes. It runs failure then ready twice, checking the preview and the message after each failure and the preview after each ready. Then it checks that both buttons are visible and the shutter is in position. Finally it clicks the shutter and expects exactly one capture and a valid QByteArray result. That proves the restored camera still takes pictures and that a recovery does not trigger a stray capture.